Uploads to an sftp:// host are refused today as not supported, so albums cannot be published to servers that only offer SSH. SFTP uploads should work from build --upload and from resume. Saved FTP profiles should be able to remember which private key file logs in to their host, and the confirmed host key fingerprint, so that unattended uploads and resumes find them again. A key file given with Upload.KeyFile=PATH on the command line should take precedence over the profile's.

The profile header already says a profile keeps the confirmed certificate's SHA-256 fingerprint under "Fingerprint", looked up through the profile that serves the host with StoredFingerprintForHost and StoreFingerprintForHost. For SFTP I reuse that same "Fingerprint" value for the SSH host key rather than adding a second field, and I update the comment to say so. The key file is new state, so I add StoredKeyFileForHost and StoreKeyFileForHost. They resolve the profile the same way as the fingerprint pair, through ProfileForHost. The read returns "" when no profile names the host. The write returns false in that case, and an empty path deletes the "KeyFile" key instead of writing an empty value. Only the path goes into the settings file, never the key itself.

Other code has to change with it. RenameProfile erases the old section, so it has to carry "KeyFile" across to the new name. The resume command accepts Upload.KeyFile, makes the path absolute, and otherwise falls back to the stored key file through job.KeyFileFor. The upload argument checker gets "keyfile" as a known key. Tests should pin down four things: a rename keeps the key file, storing "" removes it, storing for an unknown host returns false, and a command-line key file beats the profile's.